If someone has typed into the add/edit account form and then closes it, or closes the main window, the typed changes are silently thrown away. The form should ask before dropping unsaved changes, and if the user keeps them, the main window should stay open too. An idle or manual lock should never ask a question. Instead, the account form's unfinished work should come back when the same user signs in again. If the account being edited was deleted in the meantime, the work should be offered as a new account with a clear warning.

Today `closeEvent` calls `closeOtherForms`, which calls `m_forms.closeAll()` and then closes any other visible top-level windows, such as the new-user or delete-user forms beside the sign-in screen. It then saves settings and accepts the event without any check. `lock` clears the clipboard, emits `locking` and closes the window. So a lock and a close treat the account form the same way: whatever was typed in it is gone, with no question and no trace. The destructor also calls `closeAll`, so that forms report their closing while this window is still intact.

The account form itself is getting the question about unsaved changes. It compares its current values against a `m_saved` snapshot taken after loading and after each save. The main window's part is to respect the answer. `closeOtherForms` must become a `bool` and stop when `m_forms.closeAll()` reports that a form stayed open. `closeEvent` then ignores the event and skips saving settings. That means the form registry's `closeAll` has to report whether every form actually closed, which I still need to check. I'd rather carry that refusal up through `closeAll` than special-case the account form inside `closeEvent`. The question then lives in one place, the form's own close handling. A Close button, Escape, a window close and a main-window close all go through it.

Two paths must not ask. The destructor first tells the entry form to `closeWithoutAsking`, because a question during teardown makes no sense. In `lock` I tell the form to `keepDraft` before `close()`, so the typed values go into the session rather than being asked about or dropped. To find the form I add a small `accountEntryForm()` helper that looks it up by name in `m_forms` and `qobject_cast`s it to `frmPasswordDataEntry`.

On the next sign-in, `resumeAccountDraft` takes the draft out of the session. If the draft belongs to a different user, it is wiped and nothing opens. For an edit, I scan the list view's accounts for the row whose category and name match the draft. That way `editAccount(row)` reopens it and a save updates that row rather than adding a duplicate. If the row is no longer there, or the draft was an add, I open `addAccount()`. I then restore the draft into whichever form opened. When an edit lost its row, I inform the user with a warning that names the account and category and explains that OK adds it and Close lets it go. The draft is wiped at the end in every case, so nothing sensitive lingers in the session. Who calls `resumeAccountDraft` after sign-in, probably the app controller, still needs a look.

Some smaller changes go in alongside. The File menu gains Import CSV and Export CSV items. A successful CSV import rebuilds the tree and list. `importData` now passes an `ImportPasswordDialog` to `RunImport`. `showHelp` uses `OpenHelpWindow(m_session, m_messages)`, which now builds the `HelpWindow` itself from the session's help folders, so help can also be opened where there is no main window.

The tests should cover closing the account form by Close button, Escape, window close and main-window close. Each case should run unchanged, changed-and-Yes, and changed-and-No, and check whether the form and the main window survive. Locking from each open form must show no message and ask no question, and must leave the data files byte-for-byte unchanged. After signing in again, the account form should be the one open window beside `frmMain`, with the main window disabled. Other forms should leave nothing open. A separate test should delete the edited account before resuming and check for the warning and the add-mode form.